The palette and pixel-conversion functions declare their 256-entry arrays as plain array parameters. These decay to pointers, so a caller can pass a shorter buffer or a bare pointer without the compiler noticing. The signatures should make the compiler check that both tables really hold 256 entries.

Today fill_pixel_table takes `const PaletteEntry palette[256]` and `uint32_t table[256]`, and convert_pixel_line takes `const uint32_t table[256]`. In C++ the 256 in those parameters is only decoration, because the type adjusts to a pointer. Yet fill_pixel_table writes indices 0 through 255 unconditionally and, unless the format is indexed, reads palette[i] over the same range, and convert_pixel_line hands table on to convert<N>, which probably indexes it with arbitrary byte values. An undersized argument would compile silently and overrun. I am switching the parameters to references to arrays of 256, so only a true 256-element array binds. Adding a separate count argument would just push the check to run time.

The header and the definitions have to change together. Inside convert_pixel_line the reference still decays when passed to convert, which takes `const uint32_t*`, so that helper can stay as it is. Every caller must now pass an actual array, not a pointer or a dynamically allocated buffer. The callers still need a look, and any that pass pointers will need their storage declared as fixed arrays. A compile-time check is the test here: a static_assert or type check that passing a pointer, or an array of 255, fails to compile. Alongside it, the existing runtime conversions should still give the same output.